Single-hand records that links write with empty items such as "st||" before the player names are not recognised by the pre-pass. Only lines starting with "pn|" or "mn||pn|" are. Such a line should be rewritten into a full record, like any other single-hand record.

At present the pre-pass decides that a line is a single-hand record with IsSingleHandRecord. That helper is a simple prefix check for "pn|" or "mn||pn|". Links also put other empty items before the names, for example "st||pn|a,b,c,d|st||md|...". That line fails the check, so it passes through unrewritten. Adding "st||pn|" as a third prefix would only move the problem to the next empty item. Instead, I skip any run of leading empty items, meaning two letters followed by "||", and then look for "pn|". The skip has to stop at the first non-empty item, so a line that merely contains names later is not taken for a record.

I am moving IsSingleHandRecord beside the other record helpers and making it visible outside that file. The pre-pass file then drops its own copy and StartsWith, and it probably needs the declaration from a header. A test should give the exact link-style line with leading "st||". It should expect the same two-line rewrite as other single-hand records: a "vg|History Hand" line with "rs|1SS=" that keeps the names, and a "qx|o5" line carrying the hand, the board label and the play.